The scripted mailbox used by the POP3 function tests accepts almost any command with a bare "+OK" and serves no real messages. A second fake mailbox elsewhere in the test support answers properly. Tests should share one mailbox that behaves like a sane POP3 server and still lets each test put its faults in front.

Today `mailbox(count, more)` asks `more` first. It then answers STAT with the count and size 100, and LIST with "n 100" per message. UIDL gives every message the same id, "id". Anything else, including RETR, gets a single "+OK\r\n": no message text and no terminating dot. A multi-line fetch against it never has real content, and ids are not unique. The fuller mailbox struct in the other support header already does USER/PASS/QUIT, STAT, LIST, UIDL and message numbers, and returns "-ERR" for unknown commands. I won't patch this helper in place. I'll move the struct into a shared scripted-mailbox header under a more general name. I'll give it an optional `more` hook that answers first, accept DELE for valid numbers, and give it a method that turns it into a peer answer. Then I'll rebuild `mailbox` on top of it, filling each message with "Subject: m<n>", a body "body <n>" and padding, and ids id-1, id-2 and so on. That lets this file drop `<functional>` and include the new header. The includes and type names in the other tests have to follow.

There are edge cases. Unknown commands now get "-ERR" instead of "+OK". The struct's STAT reports size 0 where this helper said 100, while the `loggedIn` transcript still says 100. So tests that leaned on the old answers probably need a look. Tests should pin down that RETR of message n carries "Subject: m<n>", that UIDL ids are distinct, and that `more` still overrides the mailbox.